The test suites for the external AAC encoder path have inconsistent names. The fixture-based tests report under a suite ending in "Test", while the argument tests in the same file already use a plain suite name, ExternalEncoderArguments. Test listings, filter patterns and failure reports therefore mix two naming styles, and the "Test" suffix adds nothing inside a test binary. The external encoder fixture tests should report under the plain name ExternalEncoder, matching the rest of the suites, so people can filter and read results by one scheme. The tests' behaviour must not change.

In this file the shared setup lives in a fixture class, ExternalEncoderTest, derived from ::testing::Test. Its SetUp fills samples_ with testing::MusicLike(kRate, 2, 1.5). Seven TEST_F cases use it, covering splicing of the program's boxes, fallback to the built-in encoder, a missing work file, the rate argument, duration agreement, unreadable program output, and 3G2 never running the program. The one plain TEST in the file uses the suite name ExternalEncoderArguments. Under googletest the fixture class name becomes the suite name, so results appear as ExternalEncoderTest.SplicesTheProgramsBoxesAndCleansUp next to ExternalEncoderArguments.OneArgumentPerFieldWithTheRateAfterBr. The inconsistency is only in naming.

I am applying one rule across the test sources: a suite is named after the thing under test, with no "Test" suffix. Here that means renaming the fixture to ExternalEncoder and updating every TEST_F that uses it. The fixture body, its helpers (Convert, Script, Leftovers, dir_, scratch_, messages_) and each test body stay the same. I could have left the class alone and only changed how names are reported, but googletest takes the suite name straight from the first TEST_F argument, which must name the fixture class, so renaming the class (or giving it an alias) is the way.

The same rule applies to the other test files. RemuxTest becomes Remux, including its constructor, which still calls SetLibraryLog(LibraryLog::ErrorsAsNotes). PathSplitTest becomes PathSplit, and its TearDown still restores LeadByteTable::FromLocale. WaveWriterTest is the exception: it becomes WaveWriterFixture rather than WaveWriter. Googletest rejects a suite that mixes TEST and TEST_F under one name, and the bare name would also sit next to the production class WaveWriter that the tests construct directly. So the plain name is probably not usable there, and I accept the suffix in that one place.

That leads to a risk for ExternalEncoder itself. TEST_F makes a class that derives from the fixture. If the project declares a type or function called ExternalEncoder in a namespace these tests pull in, the new fixture name could shadow it or make it ambiguous. It still needs a look whether the encoder code uses that name. If it does, I should use a different name, as I did for WaveWriter. Within this file, nothing I change refers to such a type.

Outside the sources, anything that names the old suites as text will stop matching. That includes --gtest_filter patterns in scripts or CI, test discovery settings in the build files, and any list of excluded or expected tests. These need to be searched for ExternalEncoderTest, RemuxTest, PathSplitTest and WaveWriterTest and updated. Otherwise a filter may silently select no tests and the run may look green.

No new test is needed, because behaviour does not change. To check the rename, I will build and list the tests. Every former ExternalEncoderTest case should appear under ExternalEncoder, with the same seven test names and none missing. ExternalEncoderArguments should be unchanged. The whole suite should then pass as before. The tests that set and unset KVT_FAKE_AAC_DELAY_MS, or delete scratch_, depend on the fixture's setup, so they confirm the renamed fixture still runs SetUp for each test.